When another program already holds the port this app is configured to listen on, nothing in the main windows says so. The listener just keeps retrying quietly. Users should see a plain notice in every window's info bar that names the port, says another program is using it, and points them to Settings to choose another port. The notice should stay up while the listener keeps retrying, including the moments when it is briefly stopped between attempts. It should go away once listening succeeds.

The info bar already shows background failures, such as an unreadable users file, in every window until they are dismissed. A port conflict is different. The listener keeps trying again on its own, and between attempts the controller reports it as stopped. If the bar followed the listener state naively, the message would flicker or vanish whenever the state passes through stopped. So I want the "in use" notice to last through stopped and clear only when the state becomes ready, or probably also when the user switches listening off. The wording should match what Settings reports for an address-in-use failure ("Port N is in use by another program"), with ": choose another port in Settings." appended, because the info bar has to send the user somewhere to fix it.

I'm extending the existing background-failures test in the app delegate, since it already has a window and an info bar. First I dismiss the earlier notice with the bar's tool button. Then I bind a QTcpServer to an ephemeral port, set my own user to that port through editMe, and turn listening on through settings and setSettings. The test waits for the exact text, then waits for the listener state to become stopped and checks the text is still there. Finally it moves to test::unusedPort(), waits for the state to become ready, and checks that the bar is hidden.